The syntax-highlighting colours come in a single set. On a dark desktop, the light built-in colours look wrong and are hard to read. Users want to choose in the settings dialog between a light set, a dark set, a classic set, or a set that follows the desktop's darkness. Each set should keep its own edits, so that switching between sets loses nothing.

Right now the settings model holds one ColorSchemes, and load and save read and write one scheme file per language, named by schemeFileName(language) next to the settings file. Having only one set of files is the cause of the problem: any other look would overwrite the user's edits. So I give each set its own four files, and I add a combo choice stored under [Zvyraznovanie] as SadaFarieb, with values 0 to 3 kept in range. Its key has to come before the extension filters and scheme files in the key list, because it decides which files load.

The "follow the desktop" choice needs to know whether the desktop is dark. The core model cannot ask Qt's palette, so the window sets a flag on the model before opening the settings. The model then maps the choice to a concrete set.

The model also has to remember which set the loaded schemes came from. When a different set is loaded, it first resets to that set's built-in defaults, so that keys missing from its files take that set's look rather than the previous one. Save writes back to the set the schemes came from, not to the newly chosen one. That keeps edits made on the pages from landing in another set's files.

Tests should check the choice-to-set mapping, including follow-desktop under both desktop states. They should also check that a save after changing the choice writes to the old set's files, and that a missing file gives built-in defaults.